When a test that compares database rows fails, the EXPECT_EQ message is hard to read. The shared `rows()` helper returns a QStringList, and googletest has no good way to print one, so the actual and expected rows are not shown as plain text. I want these failures to show the rows as readable strings, so a wrong value or a missing row is obvious from the output. Every test suite that uses the helper should keep checking exactly what it checks today.

The `rows()` test helper runs a select in its own transaction. It renders each row as its values joined by '|', with NULL written as "null", and collects the rows in a QStringList. Tests compare that result with QStringList literals built from QStringLiteral. `openTransactions()` reads its count through `.value(0).toInt()`. When one of these comparisons fails, googletest probably cannot print the Qt container meaningfully, which makes the message hard to use.

I could teach googletest to print QString and QStringList with PrintTo overloads. But they only take effect if ADL finds them next to Qt's types, which feels fragile. Instead the helper can return a std::vector<std::string>, under a `Rows` alias in melvorn::test, and convert each joined row with toStdString. The gtest printers already handle standard strings and vectors. Expected values then become plain string literals, which is also shorter.

Every caller has to move with it. In this file, the count check and the literals test compare against `Rows`. The literals test converts its expected value with toStdString as well, so any non-ASCII text is compared as the same UTF-8 bytes on both sides. `openTransactions()` switches to `std::stoi` on `.at(0)`. That throws on an empty result or a non-numeric value, where `value(0).toInt()` quietly gave 0. A COUNT query always returns one row, so this is acceptable and probably better. Elsewhere, `PosizioneTest::stored()` changes its return type and its expectations change in the same way, and any other user of `rows()` still needs a look. The existing assertions should still hold with their values unchanged.